Drawing a name from a spawn pool should give a plain std::string, as the real game's API does. Today callers get a wrapper type and need a special MapHelper overload, so mod code written against the real signatures won't build. Spawned persons must still be reported as "[SPAWN] entity <id> from <name>".

Today SpawnPoolManager::getRandomNameFromSpawnPool returns a SpawnPoolDraw. MapHelper has a second createObjectByLocalPrefabAssetId overload that takes that draw and prints the SPAWN line, so the draw carries the "this was spawned" fact by its type. Once the return is a std::string, that type is gone. So the manager has to remember the last drawn name in a mutable member, which fits a const method. MapHelper's one StringHash overload then takes that name and reports only when the prefab hash matches it. I take the name before the map creates the entity, because components starting up may create other entities and must not consume or claim it. Any creation spends the draw, even one that doesn't match. A draw from an empty pool clears the remembered name, so nothing is made from the draw before it. With no Game instance, nothing is taken.

Game::startNewGame must also forget the name, so the new game doesn't inherit a stale draw, and its comment needs updating. The callers change too: SpawnPointComponent, the scenario DLK person effect (which now draws only once the event and the place are found), and the test that called getName(). Tests should pin down several things: draws come back as plain strings; the SPAWN line appears exactly once, only for an entity made from the drawn name; an empty-pool draw clears the name; and a new game forgets it.